Players who rely on a screen reader get no spoken report of the game as it unfolds. The Option dialog should offer a setting to have plays announced aloud. It must be off unless the user turns it on, and it must survive a restart like the other options.

Today OptionDialog::open fills the language, deck style, order, level, game target, speed, view and name from the settings, and ok writes them back and saves. It has no setting for spoken announcements. The main window is about to forward table announcements to the speaker only when the config's "SpeakPlays" key equals 1, so the dialog has to hold and store that key. I'll add a plain bool, speakPlays, next to view. It is a yes/no option, and the Qt side shows it as a checkbox, not a radio group. The bool is true only when getInt("SpeakPlays") returns 1. Older files without the key, and any other value, read as off. A first start also leaves it off, even though the view defaults to Modern there.

In ok I'll write "1" or "0" every time, the same way View is written. This means a first start now saves that key too, so the MainGame test that lists the stored keys must include SpeakPlays "0". The OptionDialog tests should check three things. A missing key reads as false, and "1" reads as true. The saved file places #SpeakPlays# in sorted order between OrdersCardsDecreasing and Speed. Clearing the option stores "0".